When print jobs are still queued after the wait times out, the pending message gives no hint of why. It also always says "they print when the printer gets to them", even for a single job. The message should pass on whatever explanation the printer reports for the waiting jobs, and it should use singular wording when only one job is left.

In waitForJobs the loop polls each waiting job's status. For the Waiting state it only breaks out of the switch, so status.reason is dropped. When the deadline passes with jobs still waiting, outcome.kind becomes Pending. The reason text then says the job(s) "still waits/wait in its queue after N seconds; they print when the printer gets to them." The verb is already chosen by count, but "they print" and "them" are fixed. The reason the printer gives for holding a job, such as being out of paper or paused, is thrown away. That is exactly what the user needs to act on.

I'll keep a printerSays string next to silentReason and set it from status.reason whenever a job reports Waiting. If several jobs wait, the last one polled wins. That is probably fine, since they share a printer. If the reason is empty, the parenthetical is left out so the message doesn't read "(the printer says: )". Otherwise it goes through the existing clause() helper, as the other reasons probably do. A single `one` flag drives all three count-dependent words. Tests should check the singular wording for one job and the plural for two, that the printer's reason appears when present, and that no parenthetical shows up when it is empty.